Releasing the offscreen render targets does not actually give their memory back when running on Mesa. The driver keeps holding the last framebuffer it drew into until drawing is set up again, even after that framebuffer is deleted. Freed targets should be let go promptly so GPU memory does not stay pinned.

Right now releaseTargets frees quick_, enlarged_, fine_ and resolved_ through free() and clears fineMade_, and then does nothing else. Under Mesa the freed framebuffer can remain the driver's "last drawn" state, so its storage lives on until the next draw setup. That may never come if the frame sits idle. Unbinding alone probably is not enough, because Mesa lets go only when it next prepares to draw. So I will make a cheap real draw happen. I bind framebuffer 0, scissor to one pixel, clear the colour buffer, turn the scissor off again and flush. The pixel lands in the surface's own framebuffer and is never presented.

One edge case is a surface with no default framebuffer of its own. There the clear raises a GL error. I drain glGetError until it returns GL_NO_ERROR so that later error checks do not pick up this stale error. The new helper also needs a private declaration in the header. A test should free the targets and confirm that no GL error is left pending afterwards. If possible, it should also check that driver memory drops on Mesa.